When converting with ERRORS=TEXT, error cells should come out as their error text, enclosed like string cells. The row-streaming path currently writes them as empty fields. The settings mixes the tests run also never turn on error texts or a UTF-8 byte-order mark.

Today `CellWriter::Error` writes an error cell's text under `errorsAsText`, but it only accepts an `XlCellInfo`. The switch in `RowStreamer` sends error cells to its default branch, which is commented "error cells have no content". So the streaming path silently ignores ERRORS=TEXT. I handle `CELLTYPE_ERROR` explicitly there and make `Error` a template over the cell type, matching how the row streamer's cell is passed. That is simpler than converting the cell to an `XlCellInfo` or duplicating the `ErrorCellText` logic.

The gap went unnoticed because no entry in `kMixes` sets `errorsAsText`. I add it to the appending, quote-all mix, so enclosing the error text under quote-all is exercised too. The mixes probably run each settings combination through every conversion path and compare the outputs; I should confirm that, since it is what would pin down that streaming now emits error texts. While I am here, I also give the no-delimiter, LF, no-quotes mix `kCodePageUtf8` and `writeBom`, since no mix covered a UTF-8 byte-order mark. I keep the mark out of the appending mix, because a mark written partway into an appended file is a separate question I still need to check.